When pending transactions are cancelled at startup and a confirmed payment is undone through CNC, the library replaces the manager's response with the cancellation's answer. The record of what was undone is then wrong. A second backup file of the same payment, which a crash during a rewrite can leave behind, is not recognised as a duplicate and gets cancelled again. Each payment should be undone exactly once, and all of its files should be removed.

In CancelarTransacoesPendentesClass, each backup file is loaded into the response r. The loop calls NCN or CNC using r's fields, and only after that pushes r.Rede(), r.NSU(), r.Finalizacao(), r.DocumentoVinculado() and r.ValorTotal() onto desfeitas. A CNC is its own library function. It clears the response and fills it with the cancellation's answer, so by the time desfeitas is filled, r no longer describes the transaction that was undone. Later files are checked against that list to drop duplicates. With a wrong entry, the second file of the same payment looks new and gets a second CNC. I also need to correct the comment on TransacaoDesfeita, which says the identity is taken "when it was undone". It should say "before".

The fix is to capture the identity, and fpDataHoraTransacaoHost, before calling NCN or CNC, then use that captured copy for the call and for desfeitas. Re-reading r after the undo is not an option, and there may not be a copy to read either, because the pending-list copy can be a plainer variant that skips these fields. In the fake, I add a switch that makes CNC overwrite fpResp. The test then writes two confirmed CRT files with the same NSU and expects a single "CNC" call with no backups left. It checks this for gpCliSiTef, where the values match, and again for gpVeSPague, where the two files hold different values.